When the result grid is sorted on one or more columns, nothing in the column headers shows it. A user cannot tell which columns the list is sorted by, in which direction each one runs, or which key comes first. Each sorted column's header should carry a mark at its right end: an arrow pointing up for ascending and down for descending, with the key's rank shown before the arrow from the second key on. The column should also stay wide enough that the header text and its mark are both whole.

Right now, after painting the header background, paintSection in TGridHeader draws the header text left-aligned and inset by TGridCellDelegate::TextMargin. After that it draws the fixed vertical line if goFixedVertLine is set. Nothing in it reads the grid's sort state. The grid is getting a per-column sort mark, which TGridControl exposes through SortMarkOf as a rank and a descending flag. The header has to draw that mark, and the layout code that fits column widths has to reserve room for it.

I'll put the drawing in a private PaintSortMark and call it right after the text, so it sits over the text's right end and under the vertical line. The arrow is a filled triangle whose size is half the font height, but never less than 5. It goes at the cell's right edge, inset by TextMargin and centred vertically. The tip points up for an ascending key and down for a descending one. I fill it in Grid->FontColor() with antialiasing and no pen. When the rank is above 1, I draw the number right-aligned in the space that ends just left of the arrow, so rank 1 stays a bare arrow. A rank of 0 or less means the column is not a key, and then nothing is drawn.

The width calculation lives in another class. Rather than let it guess the geometry, I'll expose a static SortMarkRoom(metrics, rank) that uses the same size formula. It returns 0 for no key, returns the arrow plus two margins for rank 1, and adds the rank digits' advance after that. TextWidthNeeded in the grid code can then add this room to the header text width. That keeps the painter and the sizing from drifting apart. I need the QFontMetrics include and the algorithm include for std::max.

One edge case is a column too narrow to hold both text and mark. In that case the mark overlaps the text, which is acceptable because the fitting code is supposed to prevent it. A test should check that the header marks come out as ranks and directions, for example "1-2+" after two shift-clicks on one column and a control-shift-click on another. It should also check that the column width is at least the header text advance plus SortMarkRoom for that rank.